When a file set is replaced on a file system that refuses hard links the way vfat does, a missing target is taken to mean there is nothing to back up. The new file is then placed even while another program is partway through moving the set's files. That new file can itself be set aside, breaking the set. A missing target should count as a sign that nothing is known about the file system.

KeepAsBackup first checks the backup name, then tries to link target to backup. It returns true on success or on EEXIST or ENOENT. On EPERM, EOPNOTSUPP or EMLINK it falls back: it does nothing and returns false unless alone, and otherwise renames target to backup. The ENOENT shortcut assumes a failed link means the target really is absent. vfat looks the names up before it refuses, though, so ENOENT says nothing about whether links work. The target may be a member the old set lacked. It may also be an old file that another program, renaming under the lock, has set aside and not yet replaced. Placing our new file then means that program sets ours aside in turn.

So I will handle ENOENT as another "cannot link" case. With alone false the function returns false. With alone true it returns true without attempting the rename, because there is nothing to rename. EEXIST still returns true straight away, and other errors still raise.

The test interlude has to imitate vfat properly: ENOENT when the old name is missing, EEXIST when the backup exists, EPERM otherwise. That check must run after the interleaved step. A test should then show that a concurrent move cannot leave the new file set aside.